In the test helper that writes a glTF file for a Bar, the view declarations use hard-coded byte offsets and lengths. Nothing says these must match the order in which the data blocks are written above them. A reader should be able to see that link without working out every offset by hand.

writeGltf pushes the binary payload with put calls, and then declares the buffer views with literal offsets: 0 with length 240, then 240, 400, 720, and 912. After that the size grows by 64 per joint, and an 8-byte time block comes last. These numbers are only correct because the views are listed in the same order as the put calls. If someone reorders either group, the offsets go wrong with no warning. The behaviour is fine, but the coupling is hidden.

I am adding a short trailing comment on the first view call saying the views follow the blocks above, in order. I could compute the offsets from a running cursor instead. That would be a larger refactor of a test fixture, though, and the literal values are useful when checking against the glTF spec. The change is comment-only, so behaviour, output bytes and tests stay the same, and nothing else needs to change.